Running clang-format over the project mangles the hand-aligned control tables in the tests. Their one-row-per-control layout gets reflowed and becomes hard to read and review. The code should pass the formatter cleanly while these tables keep their current shape.

The test file defines kMixedControls, an array of fw::ControlRow initializers. I wrote one control per line so each row reads like a form description: name, kind, parent, text, geometry, then settings. When clang-format runs across the codebase, it rewraps these long brace initializers to its column limit and breaks that alignment. Other places need the same care, such as kTestControls, the kNames event table and the FW_NOTE macro run. Ordinary code can simply take the formatter's output, like the lambda bodies and the trailing-comment alignment in ControlSettings.

I could tune .clang-format options to keep the tables as they are, but that would change how every braced list in the project is formatted. Off/on comment guards around just the array limit the exception to the tables that need it. I want kMixedControlCount outside the guarded region so it still gets formatted. The check is that running clang-format over the file leaves no diff, and that the test builds and passes unchanged, since only comments are involved.